The knowledge of which keyword starts which statement, what record code it compiles to, and which routine compiles it lives in too many places. The compiler builds its own 277-entry dispatch array from a routine list. It special-cases DEF, STEP, OFF and the token range by hand. It writes record codes as bare numbers such as 48, 93, 94 and 234. Keywords keep a separate default-code function and a partial list of named codes. I want one statement table to be the single source for token, record code, name and routine, with the compiler and every other consumer reading from it, so adding or remapping a statement means changing one place.

Right now DispatchStatement in the compiler does the lookup itself. It sends DEF straight to CompileDef. STEP gets code 183 and goes to CompileGenericList. It refuses tokens below 1, above 276, and tok::kOff. It then asks DefaultRecordCode for the code, rejecting a negative result, and indexes a lazily built std::array of 277 routines that it fills from StatementRoutines(). A missing routine means "keyword alone, no operands". CompileStatement checks 93 and 94 to spare remarks the end-of-statement test, and 234 to set the $COLOR header flag. CompileImpliedGoto writes a literal 48.

The trouble is that these facts are split up. The remapping lives in keywords (DefaultRecordCode). The routines come from a span in compile_routines. The exceptions are in compiler.cpp. The validator and the trap-handler code keep their own copies of numbers like 22, 33, 52, 48 and 100. Nothing ties them together, so a new statement can get a routine without a code or the other way round.

The plan is to let the statement table answer the whole question in one call: StatementFormOfToken(token, code, routine) returns false for a token that starts no statement, and otherwise gives the record code and a possibly null routine. DispatchStatement then shrinks to setting c.token, asking the table, and calling the routine or returning true. I could keep the array and just feed it from the table, but then the table would only be half in charge. DEF and STEP would still be hard-coded here. One lookup that already covers those secondary words is the simpler contract. The local array, the TokenRoutine struct and the <array> include all go. DispatchStatement moves into the anonymous namespace ahead of the label code. CompileLabel leaves that namespace because compile_routines.h now declares it, probably so the table can name it for record 248.

The edge cases matter. DEF must still reach CompileDef and STEP must still compile as 183 through the generic list. OFF must still be refused, since it is kept as token 249 to serve after TRACE and BREAK. Anything outside 1..276 that is not DEF or STEP must also return false, as the function-like and operator words do. The table has to encode all of this rather than me dropping it. The old code set c.token twice; once is enough. Routines that change c.code (END IF, GOTO TIMER and the like) still can, because the table's code is only the default.

Other files have to follow. The literals become named constants: stmt::kRem, stmt::kTilde, stmt::kDollarColor and stmt::kGoto. Those names now come from statements.h, and the stmt namespace and the listing-name and default-code functions leave keywords.h. The validator and the trap operand constants should use the same names. The header comments that point at operand_layouts.h should point at the statement table instead.

For tests I want to pin the dispatch result for every token: the code and the presence of a routine must match what the old path produced. DEF and STEP need explicit cases, and OFF, 0, 277 and the 1000/2000-range words must be refused. A compiled implied GOTO should still carry record code 48's named equivalent. Remarks must still skip the end-of-statement check, and a $COLOR line must still set the header flag.